Exporting a ride as a binary activity file either succeeds or just returns 1, with no reason given. A rider cannot tell whether the ride itself cannot be held (interval 0, no records, only records before the start, a date past the 16-bit day field, a block starting too late for 32-bit milliseconds, too many steps) or whether the disk refused the write. The export should say why it failed, in words that can follow the ride's name or the file's path. Callers should also be able to learn, without writing anything, whether a ride could be exported at all.

Today exportActivity clears its lists and checks the model, the interval, the samples and hasPlausibleTimes. It then resamples, builds markers, checks the record count against ZAVZavDecoder::kMaxRecords, computes the file date, builds blocks and chooses a version. Each of these steps ends in a bare return 1 when it fails. write goes the same way: a staged file that is not ready, an encoder that will not open, any failed piece or a failed close, and a failed commit all become 1. The caller learns nothing more, and neither does the library that shows the ride. hasPlausibleTimes also folds two different faults into one check: a NaN time and a time far in the future.

I want two kinds of reason. A ride problem is phrased to follow the ride's name, for example "has no records" or "starts on 01.01.2060, after the last day…". A file problem is phrased to follow the path, for example "cannot be made: …" or "could not be written: …". I split the work into a layout phase and a write phase. Everything the file holds (grid, markers, version, day, blocks) is computed first in layOut, and then problemOf can run that same layout on a throwaway exporter. That means a pre-check cannot drift from the real export. The chosen version and day become members, because writing now happens after the checks instead of inside them. The blocks-over-0xFFFF check leaves buildBlocks so that it gets its own message. buildBlocks then fails only on a start past 32-bit milliseconds, which maps cleanly to the too-late reason.

For the too-late message I name the start, the end and the latest time the file can hold. That latest time is blocksCountFrom(start) plus 0xFFFFFFFF ms minus that point's milliseconds since midnight. I pull out msSinceMidnight and kMaxBlockStartMs so that buildBlocks and the message share one bound. A sample beyond kMaxSampleSeconds is really a "too late" ride, not an invalid one. Only non-finite times, or times below the negative bound, count as "without a valid time". The end shown uses the largest finite sample time, and an absurd value like 1e15 seconds is simply shown as whatever QDateTime makes of it.

The time format should be shared with the library's start-problem message, so I expose it as a constant on the exporter. Dates in the reasons use dd.MM.yyyy, and the last holdable day is derived from kDateBefore1880 rather than hard-coded. An empty grid after resampling reuses the "no record at or after its start" reason. A version of 0 means more than 65535 workout steps.

On the write side, the encoder's errorString has to be taken right after the failing write, before close can overwrite it. Only when the pieces succeeded do I fall back to the close error. A failed commit or a staging failure reports the StagedFile's own problem. So I split the piece-writing into writePieces, which returns a status, and let write turn statuses into text. exportActivity still returns 0 or 1 and clears fileFailure first, so a reused exporter does not carry stale text.

The header needs the new accessors and members, plus a forward declaration for the encoder. The activities table can then combine its start check with problemOf, and it probably also wants the store failure as text. The tests for refused exports should compare the exact reason for each row: no samples, interval 0, NaN, absurd and just-over-a-billion-second times, a block 50 days in, only samples before the start, and a 2060 date. They should also confirm that the older file at the target survives untouched.